In the simulator's control commands, "set source ITEM V" and "set sinkitem ITEM V" accept any item name. A typo such as "ckdtx" is stored where nothing ever reads it, and the user gets "ok" while the unit's answers stay the same. Describing a whole different source, for example 1080i50 with AC-3, also means setting many items one at a time and keeping them consistent by hand. Unknown items should be refused with a clear error. There should also be a way to switch the source to a named scenario, both from the control line and at startup ("scenario NAME", "--scenario", "--list-scenarios").

Today set() in the control file picks source_items or sink_items and assigns through operator[] with the item name. That inserts a new key for any name at all and always returns "ok". The maps are what "$source_detect?" and "$sink_detect?" read from, so a misspelt key just sits there unused. The fix is to look the item up with find() and refuse it when it is missing. The error names the map, "source" or "sink", and quotes the item. Only an existing entry is overwritten. This relies on the maps already holding every item the unit reports, which the reset and sink-following code in status_items probably fills in. Refusing is better than keeping a separate allow-list, because the map is already the list of what the unit answers.

For scenarios, run_control gets a "scenario" command. It calls find_scenario on the rest of the line and then apply_scenario on the unit state. I keep this apart from set() because it is a whole-source replacement, not a single value. An unknown name gets an error that points to --list-scenarios, which the sim's main prints and then exits. apply_scenario replaces every source item, so any earlier "set source" override is lost. The help text has to say that, and say that item overrides last only until the next scenario. The startup --scenario option goes through the same control line, after --sink, so the two paths cannot drift apart.

Tests should pin down several things. "set source ckdtx off" and "set sinkitem hotplugx on" both fail and add no key. "scenario 1080p61" fails and leaves the scenario at "1080p60". Applying "1080i50-ac3" resets an overridden ckdt back to on and reports scan as i. Every scenario should also be self-consistent: with no power nothing else is on, DVI carries no data islands, InfoFrame checksums add up, and the ACR values give back the named audio rate.